Several separate helpers each measure a file by its path for one narrow purpose. One gets the size of an input that cannot be opened. One asks whether RAW is the input file. The output code has its own check for whether OUTPUT is the input. I want a single way to measure a path, following links or not, so these checks share one comparison and agree.

Today `path_size` stats a path only for its size, and `path_is_file` stats a path and compares it with a `FileStamp` through the file-local `same_file`. `output_is_file`, declared beside the atomic output functions, asks whether the name itself is the input, counting a hard link but not a symbolic link. It probably does its own stat and lstat. So three places call stat, and two of them decide on their own what "the same file" means. I will replace these with one function that returns a whole stamp and takes a `follow_links` choice, which picks stat or lstat. I will also make `same_file` public. Then callers build each check from these two parts: RAW follows links, OUTPUT does not, and the input does.

Some call sites need work. In pack, the image size has to come from the stamp after the fallback call, not be read before it. A stamp that fails to load, because the file is missing, means "not the same file", not an error. Tests should check four cases: a hard-linked OUTPUT is refused, a symlinked OUTPUT is allowed, a RAW that is a symbolic link to the input is refused, and an input that cannot be opened still reports its size.